Every caller that uses a stored transfer address has to check by hand whether it is ambiguous and then show the refusal text itself. One caller that forgets can still reveal and connect with a refused address. The FTP form should refuse such an address before connecting, and no caller should be able to skip the check.

Today Form_Load in frmFtpForm calls transferaddress::IsAmbiguous on mAddress and shows AmbiguousAddressText itself. It then passes the raw string to SchedulerPasswords::RevealAddress. RevealAddress runs the same check again, logs it, and returns an empty string. So the check is duplicated, and the string type proves nothing about whether it was done. I want reading a stored address to produce a StoredAddress, and its Usable callback to either yield a UsableAddress or hand the refusal text to the caller. RevealAddress then takes only a UsableAddress. This way the refusal is said once by whoever reads the address, and an unchecked address cannot reach the reveal at all.

Here the refusal goes to a message box with the Exclamation style, as before. Then the form sets "Connection Error" and returns. The RevealAddress signature change forces its other callers to follow, the scheduler job and cycle downloads, while the CSV upload and the config and URL forms, which only need Refused or Usable, move to ReadStoredAddress without calling it. A test should pin three things. An ambiguous address shows the message and never reaches RevealAddress. An address that is not refused is revealed and shown redacted as today. An empty address from a missing row probably counts as usable, and that still needs a look.